The document scan builds its refusal messages right where the scanner stops. This leans on text helpers from the XML layer and the loader's refusal-text module. Each refusal comes out as finished prose, and scan-only refusals and unsupported-input refusals take separate paths. Callers should get a structured refusal back instead: what was refused, its values and the line. Wording can then be decided in one place, and callers can tell refusals apart without parsing text.

Right now `Reader::Fail` wraps its words in `NotWellFormedText`, and `Unsupported` wraps them in `NotReadText` with the budget's purpose. Limit breaches go through `PastParserLimitText` with a `ParserLimit`. The repeated-attribute, undeclared-prefix and disallowed-character cases borrow `XmlRefusalText` from the XML layer. So `ScanRefused` carries only text plus a line, and `ScanDocument` returns that value with an empty default meaning success. I want `ScanRefused` to hold a `Refusal`, its values and the line. `Fail` then becomes a plain throw and `Unsupported` goes away. The second byte-order mark goes through `Fail`, and the reader comment says the refusal itself tells which kind it is.

The limit cases become their own `Refusal` rows: comment, CData, instruction, text, value and depth. They carry the limit as a "limite" value, and `Delimited` takes a `Refusal` in place of a `ParserLimit`. No-root, content after the root, a cut before the end and a mismatched end tag move to shared row names. That is probably because the non-scan loader refuses the same things. `ScanDocument` returns `std::optional<Refused>` and moves the caught object out, so callers probably need a look. `xml_blank.h` moves under `common/text`. Tests should check that each case gives the right `Refusal`, values and line, and that a clean document gives `nullopt`.